Accepting a proposal writes its files differently from the command that writes a single target. A target that is a symbolic link gets swapped for a plain file, and a FIFO or device gets replaced instead of written to. Accept should write each file the same way, so links stay links and odd file kinds behave predictably.

Today Store::Accept loops over the proposal's files and, for each target, creates its directory. It takes the mode from files::modeOr, which follows links and falls back to 0644, and then calls files::replaceFile with a ".pelg-" temp prefix. replaceFile renames a temp file over the path. So a link at the target is replaced by a regular file rather than updating what it points to. A character device or FIFO would be swapped out, and a dangling link would silently become a file. The single-file Write path had its own partial fix through realPath, so the two paths already disagree.

Rather than copy realPath resolution into Accept, I'll call the shared files::saveFile with 0644. It follows links to a regular file and keeps that file's permission bits. It writes devices and FIFOs in place, and it refuses directories, dangling links, sockets and block devices with clear messages. That also drops the local target alias and modeOr. While here, I'll qualify climbsOut as files::climbsOut in inside(). A test should check that accepting onto a link leaves the link and changes its target, that an existing file keeps its mode, and that a new file gets 0644.